The window and the command line are being translated. Today the converter picks temperature formulas by comparing the category against its English shown name, "Temprature". Once category names appear in the user's language, that match fails and temperature falls through to factor conversion, giving wrong results. Conversion should depend on which category is chosen, not on how its name is spelled or shown.

Right now ConvertValue takes the category as a std::string_view and compares it to kTemperatureCategory. If it matches, it uses ConvertTemperature by list position (0 Celsius, 1 Farenhite, 2 Kelvin). Otherwise, unless from and to are the same unit, it goes through the base unit, from factor times value divided by to factor. The window is starting to wrap its captions in Tr. When the category list is shown translated, whatever text the caller passes will no longer equal the English constant, so temperature would quietly be run through factors. I could translate the constant before comparing, but that ties the core to the UI's language and breaks if a translation differs in case or spelling. An index into kCategoryNames is stable. The core compares it to kTemperatureIndex, and the window can show any label it likes. So the parameter becomes std::size_t, and the header comment and examples need to give the positions: Distance (0) and Temprature (4).

Every caller has to change too: the window's list-selection handler and the command-line path. Each should pass the selected row or the resolved category's position, not its name. That still needs a look. Tests should keep the four documented examples and their exact output, such as "-17.777778" and "283.00", now given by index. They should still give an empty text for an out-of-range unit position, and "Overflow" where the result is out of range.